Font handles today carry no information. Stock fonts are empty placeholders, and GetObjectA on a font returns nothing. The test GDI counts also leave fonts out. Text drawing is coming, so every font object has to remember what the program asked for. A program should be able to read that back with GetObjectA, and tests need to be able to count live fonts.

Right now FontObject is an empty GdiObject of Kind::Font. The stock-object table builds seven of them from bare numbers 10, 11, 12 and so on, and a comment says this layer draws no text. CounterFor returns nullptr for Kind::Font, so fonts are never counted. GetObjectA has no case for fonts and falls through to returning 0. A text engine can't choose a size or face from an object like that.

I'll have FontObject hold the LOGFONTA it was requested with. Its constructor becomes explicit and takes that LOGFONTA. I'm storing the request rather than a resolved face because the text code should do the choosing, and GetObjectA has to give back exactly what was asked for. Stock fonts get their LOGFONTA from a new StockLogFont(index) in the text code, and the table uses the named constants instead of the numbers. The header also needs LOGFONTA and those stock-font constants. CounterFor should point at a fonts counter, and KvTestGetGdiCounts should report it. Tests should check that GetObjectA on each stock font returns a LOGFONTA, and that the font count goes up and back down as fonts are created and deleted.